A wrong entry in the middle of a boundary list can't be fixed today. The only tool is undoing back from the end, which throws away every later line. Users need to correct one entry in place, get the boundary redrawn, and keep a log record of the old and new values.

Today the entry list can append, remove the last entry, clear, or replace everything at once. Its view is only told about those changes, so fixing entry 2 of 10 means undoing nine lines or rebuilding the whole list. Calling Replace with a copy would work. It would also make the view refill every row and reset the list widget, when only one row changed. I'd rather add a single-row replace to EntryList. It bumps the revision like the other mutations and calls a new view hook with the index and the new text. BearingList then just resets that item's text. The selection should stay where it is, because the user is probably pointing at the row being corrected.

Index is a precondition (< Count()), not checked. On top of this, a correction command swaps the entry, redraws, and logs "Line N corrected: OLD -> NEW" with N counted from 1. The old text has to be captured before the swap. The command logs no area and doesn't touch Undo. If the redraw fails on an unreadable entry, it returns the redraw's error, and the log line is still written. Tests should pin that ReplacedAt reaches the view for that row only, that the selection is unchanged, and that the revision moves.